The header comment of the groupmin program is hard to use as documentation. Its opening is a dense one-sentence definition rather than a short title. Nothing says in plain words what the program does before the Input and Output details begin, and the remark about the custom block reader sits inside the Input contract. It also says nothing about what happens when reading or writing fails at the system level, or how links are stored. I want a header with the same shape as its sibling groupminzero's, so a reader can find each fact where they expect it.

Today the header opens with "the sum, over depth-first searches, of the cheapest cost that each search reaches first". The Input paragraph then mixes the data format with the fact that a block reader of its own does the parsing. The search order ("Vertices are taken in increasing order…") sits inside Output. The facts are right, but they are in the wrong places. I am keeping every contractual statement: the scanf-equivalent "%d"/"%lld" reading, links stored once from smaller to larger vertex, the "%lld\n" output, two's-complement wrap, the O(n + m) cost, the explicit-stack search in `slove`, and the whole "Outside the contract" paragraph. Only their placement changes.

I considered just tightening the wording in place. Instead I am splitting the header into a short title, a prose overview of the search and the sum, then Input, Output, Cost, Method and Outside the contract, each starting with a capital. The block-reader remark and the flat link array grouped by smaller vertex are implementation facts rather than contract, so they move to a closing Notes paragraph. groupminzero gets the same layout, with "index" in place of "vertex", so the two headers read alike.

The one genuinely new statement covers system failure. A failed read is treated as end of input and the total is still written, a failed write stops the program, and both are reported on standard error with status 1. Before I write that, I need to check the reader and output paths and confirm they really behave this way. A failed read must still lead to the total being printed, which is distinct from the existing rule that a failed conversion stops reading with costs left at 0. Only the comment changes, so no behavior changes. Still, a test that feeds truncated input and checks that the total is still printed would back the new paragraph.